In the calculation report, the line that substitutes numbers into the lag equation should show C, L, Lca and slope the way the boxes hold them. Today a slope of 1077.4 ft/mi may not print as typed. With longer figures the line can also run past the page width. Readers need to check the arithmetic against their own inputs.

The lag line in inputItems builds its text by passing c, l, lca and slope through figure(), the same helper used for computed results. That helper probably rounds to fewer digits than the input boxes keep, so the inputs are not printed as entered. I will add a separate formatter for entered values, using "%.6g": up to six significant digits, and no exponent at basin-sized magnitudes. The computed lag stays on figure(), because it is a result and not an input. I don't want to change figure() itself, since other result lines depend on it.

Wider inputs make the substituted line longer. It is placed in the value column after an empty label, so it can overflow. I will measure it: if kLabelWidth + 2 + its length fits within kPageColumns, it stays labelled; otherwise it goes on its own line with a four-space indent. The report test should pin the exact line "= 2.13 (0.0853 mi x 0.0326 mi / (1077.4 ft/mi)^0.5)^0.33 = 0.0965 h". It should also check that "Lag used (h)" is followed by its value, 0.1, on the inputs page.